The bubbles tool has no way to take a copy of its running simulation between frames and pick it up again later. A host that wants to scrub back, cache, or hand the work to a second instance must rerun the whole simulation from the first frame, preroll included. That is slow, and it is easy to get wrong because bursts draw from a random generator. The tool should be able to copy its state at any point. Restoring that copy, into the same operator or into another one with the same settings, should give exactly the frames the uninterrupted run would have given.

Today an Operator has Process and NotifyChanged. It has no way to give out or take back the state it carries from frame to frame. For the bubbles tool that state is more than the parameter values. It holds the living bubbles and their counters. It holds pending requests, such as the preroll that has not run yet and a restart asked for by the "Restart Bubbles" parameter. It holds the random generator that burst decisions draw from, and the tables it builds. So the only way to reach frame N is to render frames 0 to N-1 again, and two operators can only agree if both went through the same history.

I want a save and a restore on the base Operator. By default they return nothing and false, so tools without a simulation just decline and hosts can tell. The copy should be an opaque, immutable shared object that the host can hold, pass to another operator and restore many times without it changing. A size query on it is useful for hosts that budget memory. It also lets a test check that a copy taken mid-run holds more than one taken at the start. Saving only parameter values plus a frame number would not do: the generator position and the bubble list depend on every earlier frame. Reseeding by frame number would change the output the tool gives today.

The edge cases matter. A copy taken before any frame must still carry the pending preroll request and the tables that are not built yet. Restoring it must replay the run from frame 0, not skip the preroll. Restoring into an operator that has already run ahead must throw away everything it did since, generator included. Restoring into a fresh operator must work when that operator's parameters are set the same way. Parameter values are probably not part of the copy, so the host keeps them in step. The bubbles tool's own override, and whatever the state type exposes, still need writing and a look to be sure every field the simulation reads is covered.

The test should build one scene for both operators. Bubbles should burst only in the left half of the burst input, so some burst and others live on. Burst probability should be high enough that the generator really gets used, with a few preroll frames, and a restart keyed at a later frame. The test runs twelve frames and copies after frame 5. It checks that something is drawn just after the copy. It then requires byte-identical frames in three cases: a second operator restored from the middle copy; the first operator pulled back to the middle; and the first operator pulled back to the very start.